The macro-related commands treat the drawing's path and the macro name inconsistently. The path is a std::string resolved one way, converted to module text at read time, and printed raw in errors. Macro names are converted to 8-bit by hand. I want the drawing path and macro name handled like other file and name options: resolved and converted once, with errors blamed on "--drawing" or "--macro" and paths shown uniformly in messages.

Today drawingPath returns a std::string from resolveLibraryPath. readDrawing then converts it through moduleText with the label "the drawing's name" just before calling readDrawingFile. Error messages concatenate the raw std::string path. findMacro has its own conversion: fromUtf8 into 8-bit bytes, treating a failed conversion as "no macro". So the same kind of input is converted in several places, and the failure wording never points at the option the user actually typed. I'll have drawingPath go through libraryFile with "--drawing" as the option name, so resolution and conversion happen once and a bad name is reported against that flag. readDrawing and findMacro then take a Vtx_String and use shown(path) in their messages. findMacro looks the name up via moduleText(name, "--macro") instead of the hand-rolled fromUtf8.

One behaviour shifts: a name 8-bit text can't hold probably now fails from moduleText, blaming --macro, rather than quietly reporting no such macro. I need to confirm that is what moduleText does. The header comments and signatures must follow. Callers such as runApply and jobsOf now keep the Vtx_String and use shown() where they need text. Tests should pin down the default Drawings/sample.vtxd resolution, the "no macro named" message with the shown path, and the error for an unconvertible --macro name.